When pdflatex reports an error whose message runs past 79 characters, it breaks the text across lines. A missing style file with a long name is one example. The tool then shows a cut-off or split message. `tarn typeset` should print the whole LaTeX error as one line, so users can read exactly what went wrong.

The existing test covers only a short error: typesetting a broken document reports the LaTeX error with its document line, leaves the previous PDF in place, and cleans up temporary folders. pdflatex wraps its log output at 79 characters. An error line longer than that, such as "File `<90 s's>.sty' not found.", arrives split over two or more log lines. The code that pulls the error out of the log probably reads only the first physical line, so the message gets cut off. The fix should join the wrapped pieces back together rather than asking pdflatex for wider lines. Setting max_print_line through the environment may not hold across every TeX install, and the user's own environment has to reach pdflatex anyway.

I need to tell a wrapped continuation apart from the next log line. A line that is exactly 79 characters long probably continues on the next one. A message that happens to end exactly at 79 characters is an edge case to keep in mind. The test should write a document using a 90-character package name and check that stderr is exactly "tarn: error: LaTeX Error: File `…sty' not found." on a single line. This file has no document-line suffix, because that error is not tied to a line of the document.